Link rows and tax records hold buy prices, costs and sale prices as plain doubles. The recalculation and the matcher then round the summed costs to cents as an extra step. Currency amounts should be carried as exact cent values from database read to tax record, so totals stay exact without per-site rounding.

Today recalculateTaxRecords groups the account's links by SellId and accumulates the cost of each sell's lots in a double named cost. The link record's buyPrice comes out of the query as a double. The matcher's SaveSellLinks call passes roundCurrency(state_.RunningCost), and the test helpers round tax-record cost as well. Summing doubles drifts by fractions of a cent, which is why roundCurrency keeps getting sprinkled in. I want buyPrice, the running cost, sale prices and TaxRecord cost to be a Money value, with conversion happening only at the SQL boundary: Money::fromDouble on read and toDouble on insert. I'm renaming SellLink to LinkRecord while I touch every user, since a link row isn't only about the sell.

In this file that means detachLot's selectLink result type, the vector returned by selectLinksOfAccount, and cost now starting as a default Money instead of 0. The accumulation and the TaxRecord write further down probably need a check that they take Money without a stray double. The matcher's MatchingState seed also becomes Money(). Tests should pin that summed link prices equal tax-record costs exactly, and that random-year rebuilds after detaching lots still satisfy checkInvariants.